The compute_night benchmark times the destruction of the returned payload as part of each iteration. In production the caller frees the payload only after the reply is written, so the measured figure overstates request latency and blurs comparisons against the 3 ms and 10 ms targets. I want the compute-only time reported separately from the time that includes freeing, for both catalogues.

BM_ComputeNight builds the payload with compute_night and reads the object count. The Json then goes out of scope at the end of each loop body, so its destructor runs inside the timed region. A night payload has some 140 samples plus per-object data, so tearing down that tree is probably not free. The targets in the comment are about producing the reply, and freeing happens after the reply is written. To judge optimisations such as the hand-written _iso, I need a number without the free in it. I still want to keep the old figure, because it shows the total cost.

So I add a second argument. When freeing is not timed, I pause timing, assign an empty Json to p to force the destruction, and then resume. ArgsProduct over {0,1}×{0,1} with ArgNames "adv" and "free" gives four labelled runs. PauseTiming has its own overhead per iteration, which skews the untimed variant a little, but at millisecond scale that should not matter. DoNotOptimize stays before the pause so the payload is still observed. The objects counter does not change.